Today zemractl reports success when nothing actually happened on the network. `discover` with no unit answering prints an empty list (`[]` under --json) and exits 0. Without --adapter it can pick no adapter able to broadcast, since loopback and down adapters are skipped, and still claims it found nothing. `set-ip` for a unit that answered with address 0.0.0.0 sends the datagram anyway. Linux hands that datagram to the local machine, so the command reports success. Each of these cases should fail with exit 1 and a plain message saying why, and nothing should be sent where it cannot arrive.

The CLI tests for discover and set-ip currently cover the happy paths, a silent empty result and a MAC nobody answers with. The test `discoverWithNoUnitsListsNothing` expects exit 0 and `[]\n`, which fixes the very behaviour I want to remove. The command side now learns the outcome of the last search from the discovery object: units found, none answered, no adapter able to broadcast, or a socket failure. It also learns that a unit is not addressable. So the tests need to pin the user-visible results of those outcomes.

For an empty search I'd rather keep printing `[]` under --json, because a script parsing the output still gets valid JSON. The exit code then becomes 1, with "zemractl: No unit answered the search." on stderr. In text mode nothing goes to stdout, only the message on stderr. I'll rename the test to `discoverWithNoUnitsListsNothingAndFails` and run both modes against an empty simulator.

For the missing adapter, the tests' network has loopback only, and the system adapter list now leaves loopback out. That is presumably also why the system-list loopback test elsewhere goes away. So running `discover` without --adapter after starting one unit gives a real "no broadcast adapter" case. I'll check the exact message, including the hint to name an adapter with --adapter ADDRESS/MASK, and check that no ADDP datagram reached the simulator at all. That zero count is the point of the test: failing after sending would be a different bug.

Counting ADDP datagrams is already done inline in the ordering test. That inline version also filters on a 14-byte length. I'll pull it out into a small `AddpRequests` helper that counts every record entry on the "addp" channel, with no length filter. The new assertions are about nothing being sent at all, not only nothing search-shaped, so the looser count is the stricter test. For the ordering test the expected count stays 3: one search, then one per adapter. That should still hold with the broader count, but it is worth watching when I run it.

For set-ip, the simulator options accept a first address, so I can start one unit at 0.0.0.0 and ask set-ip to move it to 127.0.1.30 over loopback. The comment on that test should explain the reason for it: Linux delivers datagrams for 0.0.0.0 to the local host, so the old code would have reported success. The expected stderr names the MAC, the address 0.0.0.0 and the mask 255.0.0.0, and says that nothing was sent. The ADDP count should be exactly 1, the search alone, which shows the settings request never went out.

The existing test for a MAC that nobody answers with should keep its message. The command side only substitutes the search problem when the search did not really happen, so those wordings stay distinct. The simulator-level test elsewhere moves from a fixed sleep to waiting for the unit's announcement line. That is unrelated to these assertions but makes the neighbouring suite less timing-dependent.